Tests across the suite check whether a pooled object is still live by reading the raw `_isExist` flag, and sometimes other private fields. Any change to how pooling tracks liveness breaks every test. Tests should check liveness through the public query only, so the internals can change freely.

Right now the pooling tests, including the display-object ones that free a container's descendants and fire FreeDisplayObject on an event, compare `_isExist` to 0 or 1. That ties them to the storage of the liveness flag rather than to its meaning. Pooled objects offer an `inUse()` query, and that is what callers should rely on. So I'm replacing each comparison with EXPECT_TRUE or EXPECT_FALSE on `inUse()`. Where the expectation depends on a parameter, as in the strong and weak pair or the PArray ownership cases, I compare `inUse()` against the negated flag.

Other tests read internals like `_isLoop`, `_isLock`, `_eh_onFree`, `_event` and `_break`. Those checks have to go or be restated as behaviour. For example, a non-looping pooled wait should fire once and return to its pool, and a break should not carry into the next raise. In this file the expectations themselves don't change. A freed descendant must report not in use and have a null parent, and a sprite must stay in use until the event fires.